ReadResult is changing from a struct with public ok and reason fields to a type that exposes ok() and reason() accessors and converts to bool when checked. ReadAdvancedLayout still reads the old fields directly, so it no longer builds. It needs updating to the new interface with its import behaviour left exactly as it is.

ReadAdvancedLayout calls ParseAdvancedExport in two places. With no header codes, it copies read.ok and read.reason into the ImportResult and appends "; header codes as written" to the layout when the read succeeded. With codes, it refuses through Refuse when strict.ok is false, passing strict.reason. Both spots touch the raw fields, and those fields go away when ReadResult moves to accessors. So I switch to ok() and to the bool conversion for the checks. I only call reason() when the read has failed. That is probably the accessor's precondition, or at least the only case where a reason means anything. On success, result.reason stays default-constructed, which should match what the old struct held in that case, though I still need to check that.

The ImportResult fields stay the same. Only how ReadResult is read changes. Other callers of ParseAdvancedExport probably need the same treatment. Tests should pin down three things for both paths. A failed parse with no codes must carry the parser's reason. A successful one must get the suffix. A failed strict parse must still go through Refuse with the same reason text.